The test volume helpers tie each shape to one way of sampling it. A sphere's distance field and its thin shell are written out separately, and a box only exists as a distance ramp. I want the shape defined once and then sampled either as a ramp or as a shell, without changing any volumes the tests get today. The test files also need to build on compilers that refuse to let a lambda capture structured bindings.

Right now `sphereDistanceVolume` computes the distance to the centre with `std::hypot`, scales it by the slope and converts it with `toSample`, all in one lambda. `sphereShellVolume` repeats the same `hypot` step and then applies its shell profile. `boxDistanceVolume` also does its own scaling. I am splitting this so a shape is only a signed distance over float coordinates, and the sampling style is chosen separately. The ramp multiplies that distance by the slope and calls `toSample`, just as before. The shell wraps any shape. The grid still passes integer coordinates cast to float, and the sphere and box formulas are unchanged, so this CpuXCreate sphere test should produce the same samples. Its checks stay as they are: more than 1000 triangles, `closedSurfaceFault` returning an empty string, and an Euler characteristic of 2. The only change in this test is composing the ramp from the sphere distance. The shell test elsewhere gets the same treatment.

In `HeaderAndSlicesAreChecked`, the loop binds `[x, y]` from each pair and then captures them by reference inside the `thrown` lambda. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. Binding the whole pair and reading `first` and `second` keeps the same four sizes, from {1, 8} through {2048, 1024}. The assertion that the message starts with "CpuXCreate: slices must be at least 2 x 2" stays the same. I should also check the other tests for the same pattern.